Today every summary window looks the same, whatever the archive. Each has a fixed 1000×560 size and the same "Per cercare una voce…" instruction, and compares letters one fixed way. Some archives need their own window size, their own find text, their own letter folding and a red double-click hint. Windows for archives that leave these unset should look and behave as they do now.

Right now the SummaryWindow constructor hardcodes QSize(1000, 560) in frameListWindow and passes a fixed Italian instruction to addListHeading. The record list it builds is never told how to fold case or how to show its hint. The summary definition is about to carry a `style` (the same struct the search definition gets). Its build() already passes style.folding to summaryRecords, so the window has to follow that style too. Otherwise the list would compare letters one way while the records were gathered another way. Empty fields mean "keep the generic value". So I test windowSize.isEmpty() and findInstruction.isEmpty() and fall back to the current literals, rather than asking every definition to spell out the defaults.

The list then gets setFolding(style.folding), and setRedHint() only when redHint is set. I still need to check that the record list really has setFolding and setRedHint, and that the search window does the same with its own style. A test should check two things. A definition with a default style must give the old size and text. A styled definition must give its own size, text and folding.